When the start-game packet and the character-key packets arrive, the network handlers reach the zone's behaviour only through an optional reactions object. When that object is null, the game clock and the local player's new key are silently dropped. The zone should take the start's clock pair and the local character's key itself, so both always take effect. The tests should check that the zone receives them.

Right now OnStartGame calls SetServerTime on zone->m_pReactions only when that pointer is set. OnCharKey does the same with SetLocalCharacterKey. The reactions interface also declares ReceiveZonePacket, and the test doubles stub all three. One of them copies the key into MyCharacter's m_NetKey. These are core zone duties, not late services, so I'm moving them onto QelGameZone as the virtuals ReceiveGameClock and ReceiveMyCharacterKey. The handlers then call the zone directly, with no null check on the reactions. I'm not adding a second null-guarded path, because that would keep the clock and key optional. The new clock rule: a non-zero clock sets the light manager's day-cycle clock, and without a day cycle nothing is kept.

The test zone double records calls by name, so in this test file the expected strings change. The start test now expects "ReceiveGameClock 7 123456", and the selection test expects "ReceiveMyCharacterKey 48" and then 49. These pin down that the packet values reach the zone unchanged, in order and once each. The stub overrides in the other test doubles have to go, and the interface comment needs rewording.